The SignalsIgnoredAtStartStayIgnored test reads the binary's output from a FIFO with its own hand-written open/read loop. That duplicates logic other tests probably need as well. The test should drain the output through the shared helper, so that FIFO reading is done one way everywhere.

Right now the test sleeps, then uses waitpid with WNOHANG to assert the run has not ended before its output is read. It then opens `out` read-only, reads 64 KiB chunks into a Bytes vector until read returns zero or less, closes the descriptor, and waits on the child. The loop works, but it is boilerplate that doesn't belong to this test. A negative read would also end the loop silently, and only the open result is checked. Folding it into `FifoReader(out).take()` keeps the test focused on signal behaviour and lets any error checks live in one place.

The order has to stay as it is. The reader must run after the "still running" assertion and before the blocking waitpid, because the child probably can't finish while its FIFO has no reader. I still need to confirm that FifoReader opens at the same point and reads to EOF. The test keeps checking exit status 0 and an empty err file.